The state options give the wrong exit status. When the editor is given a state file that is not a state at all, it exits with the usage code. But when the file holds another plug-in's chunk, it exits as a plain failure, even though that is just as much a usage mistake. Reading the state path can also block, for example on a pipe, and an interrupt should end that wait with a failure status. Scripts need to tell a bad argument apart from a plug-in that refuses or a read that was cut short.

At present this header declares the exit codes itself: kExitDone is 0, kExitFailure is 1 and kExitUsage is 2. It declares RestoreState as a bool, so every caller has to pick the code on its own. The editor uses kExitUsage whenever ReadStateFile fails and kExitFailure whenever RestoreState fails. That loses the one case that matters, a chunk from another plug-in, which I want reported as usage. A read that a signal interrupts does not land on usage today; the signal kills the process. I will make RestoreState return an exit code, kExitUsage for a foreign chunk, so that the choice is made once where the chunk ID is known. I will add ReadStateOption for --state and for the state command. It returns kExitDone, kExitUsage with a message for a file that is not a state, or kExitFailure when a signal cut the read short. Signal catching (CatchInterrupts) starts in ReadStateOption, so an interrupt ends a blocked open instead of killing the process.

The exit codes move to their own header. Render and format code probably need them without pulling in the command declarations. LoadOrReport goes away because callers now use LoadInstance, which loads the module and creates the instance, and reports under the command's name. The editor shows this. Every other caller of LoadOrReport and of the old bool RestoreState still needs a look, including the state command and render. While I am here, I will correct the ParseWhole comment to say what the parser really accepts: decimals as DecimalNumberLength reads them, and digits alone for a whole number.

Tests should check four cases. A non-state file passed to --state exits 2. A chunk with another plug-in's ID exits 2. Any other refusal by the plug-in exits 1. An interrupt while opening a state path that blocks, such as a FIFO with no writer, exits 1 rather than hanging.